When a floating toolbar wraps its buttons, it sets the wrap point from the stored floating width and ignores the floating right padding. Buttons can then run into the right margin. Wrapping should keep to the client width with the right margin left clear.

Today OffsetsFor sets Wrap straight to floatRightX_ when there is no dock. So the wrap point for a floating toolbar is the full stored floating width. That width includes the right margin, but the buttons are laid out inside the padding. The last button on a row can therefore spill into the right margin before wrapping starts. The fix is to ask view_->GetPadding for the orFloating padding and take margins.Right off floatRightX_. The docked branches already work their own way, through shrinkMode_ and AllottedLength, so I leave them as they are.

There are two edge cases. First, floatRightX_ of zero or less has to keep meaning "no wrap". I guard it so Wrap stays 0 in that case. Second, a width smaller than the margin must not give zero or a negative value, because that would turn wrapping off or break it. So I clamp Wrap to at least 1. It still needs a look whether the code that sets floatRightX_ already takes the margin off, which would mean subtracting it twice. A test should float a toolbar with a non-zero right padding and check that the last button on each row ends before that margin. It should also check that a zero floating width still gives a single row.